Saving a large document in the compatible format takes longer and uses more memory than it needs to. The file stores UTF-16LE, but the editor first turns its text into UTF-8, and the encoder then turns that back into UTF-16, encrypts it and rotates it in a separate pass. For big texts this means extra full-size copies of the plaintext and extra passes over it. Saving should take the editor's own UTF-16 text almost straight into the file. The bytes written must stay exactly the same as now, so existing readers and files are unaffected.

Today EncodeDocument takes UTF-8, converts it with Utf8ToUtf16Le into a SecureBytes buffer, and handles the empty case on its own path by filling eight bytes of value 8 and calling EncryptBlocksInPlace. Any other text goes through EncryptInPlace, which pads. RotateWordsLeft then makes one more full pass over the ciphertext. The editor's WriteDocumentFile calls GetTextUtf8 first. So a compatible save holds a UTF-8 copy, a UTF-16 copy and possibly a padded regrowth, and it walks the data several times.

I want an entry point that accepts UTF-16LE bytes directly. EncodeDocument can then be a thin wrapper that converts and forwards. The new function rejects an odd byte count as InvalidText. It pads the way EncryptInPlace pads: 8 minus size mod 8, so an empty buffer gets a full block of 8s and the special empty branch goes away. It then calls a fused encrypt-and-rotate routine. Because the editor reserves 8 spare bytes, padding does not reallocate. The fused routine has to run CBC in 64 KiB pieces, carry the IV from the last ciphertext block before rotating that piece, and rotate by the global word index. That is why RotateWords gains a `first` offset. A key refusal still maps to UnusablePassword. WriteDocumentFileUtf16 mirrors WriteDocumentFile for the compatible format.

The editor side must produce exactly the units that the UTF-8 round trip would have produced. An unpaired surrogate becomes "?" as toUtf8 makes it, and CRLF expansion happens when the default break is CrLf and breaks are not mixed. This likely needs a look against how GetTextUtf8 currently handles line breaks. The strong format keeps the UTF-8 path.

Tests should compare the fused routine with EncryptBlocksInPlace followed by RotateWordsLeft, at lengths around the piece boundary. They should also check that a weak key or a non-multiple-of-8 length returns 0 and leaves the buffer untouched. Ideally a further test confirms that the UTF-16 and UTF-8 encoders give identical bytes for empty, odd-surrogate and CRLF texts.